Recordsets read the whole statement before the caller sees the first row. On a large query, such as a year of sale lines, that is slow and wasteful. Rows should stream as the caller moves through them. The library's own writes, on TempDB or on the sales file, must still not stall behind an open read, and recordsets must stay readable after DB_Close.

Today a recordset reads its statement to the end up front. That spools rows into memory or a temp file, but it also means no SQLite statement stays live. I want to step rows lazily instead. A live statement holds a read lock, though. A write on another connection would wait until the busy timeout. A write on the same connection would stay uncommitted and keep TempDB's write lock all that time. So the connection header has to know about anything still reading. I'll declare an abstract reader with a Drain method there, a way to list a weak reference to one against a connection and the current thread, and a call that drains this thread's readers. Draining means spooling the remaining rows and finalizing the statement.

Draining per thread before writes is the simplest rule. Exec, non-read-only statements and command objects all go through it. The connection destructor drains readers of its own connection and then uses sqlite3_close_v2. Another thread may still hold a statement it is letting go of, and close_v2 defers the close until it is finalized. I use weak pointers so a destroyed recordset simply drops out of the list. The ATTACH in the constructor must not go through Exec, because opening a connection writes nothing and shouldn't drain anything. Tests should cover a write on the same thread while a recordset is half read, reading after DB_Close, and MoveFirst or re-reading giving the same rows.